Records written to the logs can be changed, cut out or reordered afterwards, and nothing shows it. When sealing is turned on, each record should get a tag that chains it to the one before it. The tags are kept in a sidecar file beside the log, and that sidecar follows the log when the log is rotated. A record whose writer died before sealing it should be named by the next writer, but never claimed as that writer's own. If sealing cannot work, logging must go on, and the cause is reported once.

Today the writer takes the log's lock, opens the log (kept open or opened for this record only), and streams the record through flush_record. The record's place is kept in the shared stamp: start, length, the offset of a second header when a loss record comes first, and in_flight. mend_tail cuts away a torn record, and close either truncates a failed record or stamps the log whole. The header's time comes straight from the clock through timelib__get_timedate_dow. Nothing about a record is stored anywhere except the log itself.

I will compute each record's tag while its bytes go out. seal_bytes is called from flush_record before each write, so a record larger than the buffer needs no read-back. A write can hold a loss record followed by the real record. When the bytes cross record_second, the first entry is closed there and a second entry begins. The second entry is chained to the first entry's tag, and its offset is record_start plus record_second. Each entry needs the time its header shows, so write_header takes the time once. It keeps that time for the entry and formats the header from the same value. That is why timelib__timedate_dow_at is split out. Reading the clock twice could let the entry and the header disagree across a second.

The chain has to be shared between processes, so its sequence number, previous tag and key id go into the stamp next to the existing fields. begin_record sets seal_unsealed before the first byte, and storing the entries clears it. If a writer dies in between, the next writer finds the flag set in open_locked. When the stamp shows that record whole and inside the present length, seal_orphan reads its bytes back and seals it as an orphan entry, never as an ordinary record. Every path that removes the record clears the flag: the torn cut in mend_tail and the truncate on a failed close. Otherwise the next writer would try to seal bytes that are gone.

The sidecar header records the log's volume and index. That lets a sidecar left by another log be recognised and moved to the ".old.seal" name before a new one begins. This happens when a writer died between moving the log and moving its sidecar. A trailing partial entry is cut back to whole entries. With a fresh lock file the stamp holds no chain, so the chain is taken from the sidecar's last entry. A file at the sidecar's name that is not a sidecar is reported once, and records go unsealed. An unreadable sealing state is reported under 410. Neither case stops the write.

Rotation needs one more change. log_chk__check_log_file_size returns LOG_CHK_ROTATED both when it moved the log and when another writer had moved it already. Only the writer that moved the log should move the sidecar. Otherwise the second writer would push the fresh sidecar over the old one. So the check needs to return LOG_CHK_MOVED_ALREADY for the second case. The caller treats it like a rotation, so it does not count rotation_failed, but it leaves the sidecar alone. A kept sidecar descriptor is closed when the watch count says a name changed. The lock name's static path becomes log_path at file level, because close must know which log's sidecar to write. On POSIX, the CNG calls need a shim over libcrypto, and gmtime_s is added, probably for the UTC offset.

Tests should check the following. Sequence numbers run on across two writers sharing one stamp. A loss record and its record give two chained entries with the right offsets and lengths. The entry time equals the header time. A rotation leaves the old log's entries in ".old.seal", and a writer that finds the log already moved leaves the sidecar where it is. A writer killed after writing but before storing is sealed by the next writer as an orphan. A mended torn record leaves no orphan entry. A foreign or garbled sidecar is handled as described.